CUE sheets with broken times are read quietly today. A PREGAP written as "2 seconds" or "00:61:00" just yields a track with no pause, and other bad INDEX times can put tracks or pauses where the sheet never meant them to be. The user then burns or plays something other than what the sheet describes and gets no warning. A sheet with any time that cannot be a real mm:ss:ff value should be refused whole. It should give no entries and a message that names the line, quotes it, and says what is wrong with its time. Tracks that simply have no pause should report a pause of zero, not an unknown pause.

Today the CUE reader is lenient about times. The existing test row "a damaged PREGAP gives no pause" records this: a PREGAP of "2 seconds" or "00:61:00" is dropped, and the track comes out with no pause at all, shown as "-". The same leniency probably applies to INDEX lines. A frame count of 80, a seconds field of 61, a leading sign, a word where a time belongs, or a missing time would all be either guessed at or skipped. Either way the offsets and pauses are computed from something the sheet does not say. For a rip of one image file that means cutting the audio in the wrong place without anyone noticing.

I want ParseCUE to refuse such a sheet outright. It should return no entries and fill a reason string the caller can pass on. ReadPlaylistFile should then fail and wrap that reason as "The CUE sheet <path> cannot be used: <reason>". I prefer refusal over dropping the bad track or clamping the value. A sheet is one layout: if one track's start is unknown, the track before it has no known end either, and clamping 80 frames to 74, or carrying them into the next second, is a guess. The reason names the line by its number and its trimmed text, then the offending piece and what is wrong with it. That piece is the whole time when its frames exceed 74 or its seconds exceed 59. It is just the first token when the token is not of the form mm:ss:ff at all, so "two" for "two minutes" and "2" for "2 seconds". It is an empty string when there is no time. An index number that is not a number gets its own wording: "\"A\" is not an index number". PREGAP times go through the same check as INDEX times.

Line numbers have to count lines the way a user sees them, with CRLF endings, because many real sheets use them. So the new test builds its sheet with "\r\n" and expects the bad line to be line 9. The quoted line must not carry the leading indentation or the carriage return. A sign in front, as in "-1:00:00", has to be refused even if a number parser would accept it.

With bad PREGAPs no longer turning into "no pause", the meaning of the pause field can be tightened. A track with no PREGAP and no gap before it gets an explicit pause of 0. That covers the first track, and also the case where a gap sits at the end of the previous file and its length is unknown: that file still plays whole, nothing is cut, and no pause is made. So the expectations in cueCdTextIsrcAndPauses and cueRips change from "-" to "0" for those tracks, and the damaged-PREGAP row moves into the new refusal test.

The corpus replay test currently demands that every corpus file reads successfully. Some CUE samples in it may well contain such times. It should accept a CUE file being refused, but only with a reason containing ": line " and an empty playlist, and it should print the reason when it fails.

The new test should pin down both layers for each bad form: frames at 75 and over, seconds at 60 and over, words, a sign, no time, a non-numeric index, and a PREGAP in words and at 61 seconds. At the ParseCUE level it checks that there are no entries and the exact reason. At the ReadPlaylistFile level, through a real file, it checks false, the wrapped message, and that nothing leaks into the playlist.